When the disk fills up partway through writing a usage event, the events file keeps the half-written line, and the next event is simply started on a fresh line after it. Anyone reading the file line by line then hits a line that is not valid JSON. Instead, a write that is cut short should leave no trace. The file should hold only whole lines after such a failure, including when an earlier run had already left a fragment at its end. The next event once space returns should be written in full, and the failure should still be reported once on standard error.

Today `AnalyticsClientFile::write` opens the file for appending and sends each line in one write, retrying on short writes. When a write returns zero or less it reports the failure and stops, leaving whatever part of the line got through in the file. The file does have a safeguard for that state: on the next write it checks whether the file ends with a line feed, and if not, the new line starts on a line of its own. The existing test pins exactly this. It expects three lines: "before", a 20-byte fragment that does not parse as JSON, and "after".

That keeps later lines readable, but the file is still not clean JSON lines. I want a failed write to take its partial bytes back out. The file descriptor is already open and `fstat` gives me the size at open time, so after a failure with `done > 0` I can look backwards from that size for the last line feed and truncate just past it. I could instead truncate straight back to the size at open, but that would leave in place a fragment an earlier run left behind. Scanning back to the last line feed removes that fragment as well, so the file ends up with only whole lines. If no line feed turns up, the file goes to zero length. If a `pread` comes back short, I leave the file alone rather than guess, and the fresh-line rule still keeps the next event readable. When nothing was written at all (`done == 0`), the file is already as it was, so I skip the cut.

I read in fixed blocks from the end, because the file can be as large as its cap and there is no reason to read it all. The scan starts from the size at open, not from where the failed write stopped. Any line feed the fresh-line rule wrote in this attempt lies beyond that point and cannot be mistaken for the end of a whole line.

The header comment describing the file's behaviour needs to say this: a cut-short write is cut back to the last whole line, and a file left inside a line by an earlier run still gets its next line on a fresh line. The class also needs a declaration for the new helper, and `sys/types.h` for `off_t`.

The test turns into a table of cases, each in its own temporary folder under `SCOPED_TRACE`. The disk fills 20 bytes into a line, 1 byte into a line, and exactly at the end of a line. A fourth case appends an unterminated `{"event` to the file before the disk fills 20 bytes in. The 1-byte case checks the smallest partial write. The 0-byte case checks that a write failing outright leaves the file untouched. The fragment case checks that the old piece goes too, along with the fresh-line bytes written in this attempt.

In every case the test keeps the existing checks. Five events logged while the disk is full must produce exactly one error line, starting with "Failed to write usage events to " and containing the `EFBIG` message. After space returns, the file must read as exactly two JSON objects, "before" and "after". I read the file through a helper that parses each line as a JSON object. It probably already exists in the test file; if not, I add it there.